The purchase card decides whether to print report headings by reading the Info table's Vallu2 value for the purchase-reports row with its own inline parsing. The report side uses a private copy of that row number. Both places should share one definition of the row and one way of reading the flag, so they cannot drift apart.

Right now PurchaseCard::clear() calls ReadValue on Info.Vallu2 with NBR=? bound to a literal 2. It trims the result and treats "1", "-1" or a case-insensitive "true" as on. Meanwhile the purchase report code keeps kPurchaseReportsRow = 2 in an anonymous namespace, so the card cannot refer to it. The row number and the truthiness rules are duplicated, and any other reader of that flag would probably copy them again. I'll move the constant and a reportHeadingFlag(db, row) helper into the shared PurchaseReports header. Then the card calls it, and the report file drops its private constant.

The helper has to keep the exact accepted values, including trimming and "-1". Other spellings such as "yes" or an empty value must stay false. A test should pin "1", "-1", " TRUE ", "0", "" and a missing row. Other users of the old local constant still need a check.